When depth writes are switched off but depth testing stays on, drawing still marks the touched tiles as having dirty depth. A later depth clear then refills tiles whose depth never changed. Tiles should only count as depth-dirty when drawing actually writes depth.

Every place that records drawn tiles passes the same depth flag to fb_mark_drawn: `depth != nullptr && depth_test`. That is finish_small and raster_triangle here, and the batch flush in triangle_batch. The flag means "these tiles now hold depth a clear must restore." It ignores depth_write, though. So a pass that tests against depth without writing it, such as translucent geometry, still marks depth as touched and makes the next clear do extra work. The colour marking is correct; only the depth half is too broad.

I'd rather not patch the condition three times. I'll put a writes_depth() helper on raster_state, defined as depth buffer present and depth_test and depth_write, and call it from all three sites so they can't drift apart. Depth_test stays in the condition, probably because the rows skip depth entirely without it. A test should draw with depth_write off, then check that a depth clear leaves those tiles alone while colour is still marked.